When one of the stored own puzzles cannot be read, for example because a value under the samples key has the wrong type, the samples dialog reports the error but still opens with only the built-in puzzles. When it closes, it saves that list and wipes out the user's own puzzles. Instead, a read error should stop the samples command, show the error, open no dialog, and leave the stored values exactly as they were. The samples key should also be defined once, not handed in by every caller.

Today `TGetSampleDlg::LoadSampleList` calls `LoadOwnSamples(c_.Store, c_.SamplesKey)` inside a try block. If that fails, it passes the message to `ShowError` and carries on with an empty own list. OK, Cancel and the close box then save `list_.OwnEntries()` back to the store, so the puzzles the dialog could not read are overwritten. The samples key is also a field of the dialog context. Each caller supplies it: `reg::kSamplesKey` here, a local `kSamples` string in the dialog test.

My plan is to move reading and writing of own puzzles into one settings unit that owns the key. The dialog would call `ReadOwnPuzzles(store).Puzzles` and `StoreOwnPuzzles` and no longer take a key in its context. The read error would propagate out of the dialog's construction, so no dialog exists that could save a truncated list. Catching the error and closing the dialog at once would still risk the close handler saving. Letting it unwind keeps that path closed, and the main window's event boundary already shows errors that reach it. The save path keeps its own catch, and write protection still skips saving.

In this editor test I need to include the new header, drop the samples-key argument from the context, write with `kSamplesKey`, and check the remaining list with `ReadOwnPuzzles`. Tests should pin down two things. An integer stored as "Sudoku 2" raises a `RegistryError` with the German message "Ungültiger Datentyp für 'Sudoku 2'", and entries 1 to 3 keep their stored values and types. Clicking the samples button shows that error, opens no modal dialog and writes no new entry.